Opening a large database file is slow even after a clean shutdown. Every open recounts the live records of each user table, which reads every record and faults in every leaf page, even when nothing was left in the write-ahead log to replay. After a clean close the saved row counts should be trusted until something reads them or a write arrives. Whatever comes first must still get exactly the answer an open-time recount would give. That includes the case where the saved counts had drifted, for example because a raw put stored a record without counting it.

Today `open_impl` replays the log with `recover_from_wal` and then always calls `rebuild_row_counts`. That walks every non-engine table through `count_live_records`. After a clean close (`shutdown_mark == 0` and the log empty or absent) nothing was replayed, so the recount mostly confirms the saved counts. It still costs a full scan of the file. I want to keep that recount's semantics and defer it: set a pending flag at open, and settle it on first use. Simply trusting the saved counts forever would change answers. A `put` adds a record without counting it, so a saved count can be short, and the recount is what corrects that today.

The deferred recount has to run before anything observes or changes the counts. Reads go through `count` and the mutable `catalogue()`. The mutable `catalogue()` can settle and then return the catalogue. The const overload has to stay as it is, because it cannot mutate. Writes all pass through `check_writable`, so that becomes non-const and settles before checking writability, with the old checks moved into a const `writable_state`. Settling before the write matters: counting after a put would pick up the record the put leaves uncounted, and the result would be off by one.

The metadata save at close must not settle. With no write and no read, the deferred counts are still the saved ones, so saving them unchanged is right. Recounting there would bring back the cost I'm avoiding. So `save_metadata_for_sync` should call `writable_state` directly. The C API's table-exists check only needs the table set, so a const `has_table` keeps it from triggering a recount. `rebuild_row_counts` clears the flag itself, so the unclean path and the deferred path share one body. Other callers of mutable `catalogue()` that only need tables probably deserve a look, since they will now pay for the recount.

The test needs a file whose saved count of "orders" is one short: one insert plus an uncounted put, closed cleanly. I restore that file before each case. Then the first operation varies: `count`, mutable `catalogue()`, another put, an insert, a remove, or a close without reads followed by a reopen. The expected values are 3, 3, 3, 4, 2, 3. Each one equals what an open-time recount would have produced.